The model's test for removals after a folder was swapped under the user covers only one attack: a folder replaced by a link to a bait tree holding the same names. It says nothing about the chosen item itself being replaced by another of the user's folders, with no link anywhere, or about another folder mounted over the item's folder. It also never covers a refreshed index generation arriving between the pick and the removal. The test should show that for the basket, the clean-up and the uninstall, only what the user chose ever moves, and that the toast says why the item stayed.

Today the test builds a World with a home tree and a bait tree. Each case chooses an item through the basket, the clean-up or an uninstall, and then calls swap. swap renames the named folder under the home to ".old" in a child process and puts a symlink to the bait's same-named folder in its place. After the removal the test waits for the toast and checks the title and detail, which end in "a link stands in its path". It also checks that no trashed entry holds a "secret", that the ".old" folder still exists, and that nothing asked for elevation. This covers exactly one way the disk can change under the user, and a link is the easy one to detect.

The cases that matter as much have no link at all. In one, another user renames the picked folder aside and moves the user's own "thesis" folder, holding a "secret", in under its name. In the other, a bind mount puts the bait over the item's folder. Path checks for links see nothing wrong in either. Only a comparison of what was picked against what is there now catches them, and the wording for that is "changed since it was picked". Picks can also outlive an index refresh, so a removal that runs after a new generation is adopted has to compare against the generation the item was picked in, not the fresh one.

I would generalise swap into change, taking a kind (link, folder, mount). It returns where the original now sits, so the final check can look for that path instead of a hard-coded ".old". For folder, the parent tree is made 0755 and a helper moves things in as another user. The item lands aside at ".x". For mount, I bind-mount and keep the mount point so the World's destructor detaches it with MNT_DETACH. Otherwise a failing case would leave a mount behind. Mount cases skip unless the test runs as root. Each case gets a refresh flag, and when it is set I adopt a fresh scan between the change and the removal.

The Case table grows along two axes. For the folder change, the basket case refreshes, and the clean-up runs both with an explicit tick through setClean and with the plan's own tick, asserted by checking cleanPicked. The uninstall covers a leftover, which reloads apps after the refresh, and the bundle itself. The mount change covers the basket and the bundle's folder. Uninstall detail strings differ by case. A leftover reads "Couldn't remove com.example.big — changed since it was picked" under "Big uninstalled". A bundle reads "Couldn't uninstall Big" with "Changed since it was picked".

loadApps now asks for a forced reload. It waits until loading has finished and the first app's node lies within the current index's count. Otherwise a stale inventory from the old generation could be used after an adopt. I am factoring the repeated lambdas (pick, trashPicked, tick, runClean) so the table stays readable.

The test should pin down that the toast text is exact for each path and that no trashed entry contains "secret", which would mean the bait or the thesis moved. It should also check that what was aside, meaning the renamed-away original or the mount point, still exists, and that no elevation was requested. The model code that produces "changed since it was picked" probably needs a look to confirm it records identity and mounts at pick time.